Greyed-out buttons in the setup wizard give no reason. In the preferences footer, Forward or Apply wallpaper can be disabled with nothing telling the user which step is missing or what went wrong. The cloud-provider connect buttons are also silently disabled while another sign-in is running. A disabled command should state its reason next to it, and screen readers should announce that same reason.

Right now the shared UI helpers have setAccessible, and symbol falls back to a blank 16×16 icon when the theme has none of the names. The callers just toggle setEnabled. syncFooter uses a bare bool taken from selectedCalendarCount or canApply. AccessStep disables connect buttons when busyProvider or finishingSignIn is set, and it adds the busy message as a separate widget further down. The real cause is that nothing connects a disabled state to its explanation. I'll add one helper, explainDisabled. It takes the button, a label and the reason text. An empty reason enables the button and hides the label. A non-empty reason disables the button, shows the text, and sets it as the accessible description. The colour is secondary for a step still to take and the accent for a fault. This puts the enable state, the visible text and the accessible text on one source, so they can't drift apart the way separate setEnabled calls could.

Callers need a reason value, so the footer switches to the model's applyBlocker. That has a text and a fault flag, which I should check in the model. The refreshing indicator hides while a reason is showing, so the two don't double up. In AccessStep one busy label serves all providers. Separately, symbol gains an optional style StandardPixmap fallback used before the blank icon, so it still works with no icon theme. Tests should pin down that an empty reason enables the button and hides the label, and that a non-empty reason disables the button and sets both the label text and the accessible description.